The command guard currently keeps its replay floor as a text record in the key-value store. Every command that moves the floor pays for a full fsynced header rewrite, and that sits on the command's path. The floor should cost one fsync per write, and the benchmarks should show that cost beside a changed store write.

Today keep_write formats the floor as decimal text and calls wd_common_write, and keep_read parses it back with strtoull. Each new second a command brings therefore goes through a kv_storage write, which the benchmark file measures against a dsynced 28700-byte header rewrite. For a single number rewritten on every command, that is too heavy. I'm adding a two-slot store beside the kv store, declared in kv_pair.h. The writer fills the slots in turn, in place, with one fdatasync each. A torn write leaves the older slot readable, so a cut during a write falls back to the floor before it.

Tuning the general store would help every key but would not get the cost down to one fsync. ws_db gets wd_pair_write and wd_pair_read as wrappers. keep_read migrates an old text record into the slots and then deletes it. If neither slot is whole, it refuses every stamp, the same as an unreadable record. Tests should pin these down: one fsync per new second and none for a second already kept, the torn-write fallback, and both slots spoilt. In this file I add BM_PairWrite so the cost sits next to BM_ChangedWrite.